The per-thread state that tracks the record currently being written keeps two separate pointers: one to its clock reading and one to the template path's record. They are meant to describe the same innermost record, but nothing ties them together. When a record from another path is written inside a template record, the event pointer still names the outer record while the reading names the inner one. Keep a single description of the record being written, so the reading and the record can never disagree, and nested-record handling keeps working on every path.

Today `ThreadContext` has `written`, a `RecordEvent*`, and `written_stamp`, a `RecordStamp*`. `Writing` always sets the stamp but sets `written` only when it is given an event. `WritingInPlace` sets both. Every record-making path checks `written_stamp` before calling `nested_record_begins`. That function takes the reading from `written_stamp` and then reads the event from `written`. So if a non-template record is written while a template record is open, `nested_record_begins` pairs the inner record's stamp with the outer record's event. It probably returns early because the outer record has already opened, but that holds only by luck. The two fields also have to be set and reset as a pair in each guard.

The template record's stamp lives inside its `RecordEvent`, so the stamp can be the one pointer. I will make `written` a `RecordStamp*` and have `nested_record_begins` get the event through `stamp.event()`. That gives null for stamps from other paths and the enclosing `RecordEvent` for a template record's `e.stamp`. I prefer this to making `Writing` always take an event and clear it when none is given. That would still leave two fields to keep in step. With one pointer, a mismatch cannot be written at all. I need to check how `RecordStamp` knows its event. Something has to set a back reference when the stamp is part of a `RecordEvent`, and it must not dangle if a `RecordEvent` is copied or moved.

`Writing` loses its optional event parameter. It saves and restores just `writing` and the one pointer. `WritingInPlace` sets `written` to `&e.stamp` and clears it on exit. The buffered template call site passes only `e.stamp`. The checks in the frame path and in `frame_writer_record` now test `written`. The comments on `ThreadContext` and on the `nested_record_begins` declaration should say that the pointer covers both the reading and, when there is one, the template record. I need to grep for any remaining uses of `written_stamp` or of `written` as an event.

Tests should cover three cases. First, a record nested in an entering template record being written: the outer record takes its reading first, and its frame goes on the call stack with the id timed from that reading. Second, a record nested in a non-template record, even inside an outer template record: only the inner stamp is taken and no event is pushed. Third, after nested guards unwind, the outer pointer comes back and is null once writing ends.